Turning on mapped reads for a database connection is written out twice: once when a TADOConnection connects, and once in the read-only connection used for read-ahead. Each place installs the bus-error handler and then sets the mmap size itself. The two copies can drift apart, and callers can map a file without the handler in place. I want one entry point that does both steps together. It should report SQLite's result, and leave the file read as before when the handler can't be set.

Right now SetConnected runs the PRAGMA setup and then, if that succeeded and mappedreads::Install() returns true, runs "PRAGMA mmap_size = 1073741824;" and puts the result into rc. The read-only connection does the same pair of calls but ignores the result. Install() is public, so nothing ties setting the mapping to having the handler. I'll move the pragma into mappedreads as MapFile(db) and make Install() internal to that file. MapFile returns SQLITE_OK when the handler can't be set, so the caller's error path only runs when the pragma itself fails. I'm keeping an int return rather than a bool because SetConnected stores it in rc and checks rc against SQLITE_OK before its error path.

Other changes that go with it: the header forward-declares sqlite3 and drops Install. The .cpp includes sqlite3.h. The read-only connection calls MapFile and still ignores the result. While I'm there, TReadAhead::Read should read the column count only once. A test should check two things: when the handler is unavailable, connecting still succeeds with no mapping, and when the pragma fails, the error is reported through SetConnected's existing error path.